Assigning a fresh address to a directory record takes the unit's memory limit from the shell (the main window). The memory limit belongs to the connected unit, and other code is moving to ask the connection for it. The window's accessor for it is being dropped. The commit path should find the lowest free address against the limit of the unit on the link it is committing over. This keeps the behaviour the same without relying on the window.

Right now `freeAddress` calls `FirstFreeAddress(table, shell.MemoryLimit())`. If that returns "0000", it shows "Could Not Assign a new addr" through the shell and hands back an empty result. `CommitDirectoryRecord` calls it in two places: once when no record position is found (p == -1), and once after re-sorting by `kAddr` when the current address isn't hex. The shell's `MemoryLimit()` is going away, since the window no longer owns it. The upload code already reads the capacity through `UnitConnection::MemoryLimitOf(link)`, and I'll use the same static lookup here rather than pass a number down from every caller. `CommitDirectoryRecord` already has the `Link`, so I thread `link` into `freeAddress` as a new first parameter and include unitconnection.h. The shell stays a parameter because it still shows the message.

The "0000" check and the empty-return handling stay exactly as they are, so both `NoAddress` outcomes still work. That includes restoring the table position in the non-hex branch. I should check that `MemoryLimitOf` gives a sensible limit when the link is wired to a connection in tests, as the parameter tests now build a `UnitConnection` and use its `link()`. A test should commit a new record against a fixture whose model limit is known. It should check that the assigned address respects that limit, and that a full table yields `NoAddress` along with the message.